When the CLI is handed an input path that is a directory, a pipe or an oversized file, it reports only the generic "Can't open this file:" or "Can't read this file!". It should say why the path is no data file. Also, data that doesn't fit the buffer should be reported rather than dropped silently.

Today Loaded offers only failure(), which gives the refusal text or one of two generic messages, and every caller appends the path itself. A directory, a FIFO or a huge text file ends up under "Can't open" or "Can't read", which misleads the user. The load code is about to check up front whether the path is a regular file within a size limit. That check already builds its own full sentence with the path in it, so I'm adding a notAFile string to Loaded rather than another boolean. I'm also adding failureFor(path), which returns that sentence when it is set and otherwise failure() plus the path. Callers then stop pasting the path on themselves. Both loadInput and BoxRun::prepare need to switch over to it.

The warning field also takes on a stronger meaning. It now covers bad records, bytes dropped beyond the buffer and an incomplete fuse map, and BoxRun refuses device operations on it unless --force is given. I'm writing that down in the comment on the field. Tests should cover three things: a directory or a pipe gives the notAFile text and not the generic one; an ordinary missing file still gives "Can't open this file: <path>"; and a binary that overflows the buffer sets a warning that blocks the run without --force.